In the player-run tests, every forked child sets itself up by hand: it sends its output to a file and, in two tests, switches off the sanitizer's leak report for the fontconfig loss. The same lines and two slightly different explanations sit in three places, and they will drift further apart. Separately, the windowing-library test calls its ":97" case "a display that does not answer", but nothing listens there, so it refuses. I want one shared, well-explained setup for the children and a case name that says what actually happens. Test behaviour should not change.

Three tests in this file fork a child that then starts the player: ASignalEndsTheStartWhileTheDisplayDoesNotAnswer, UnderAnAddressSpaceLimitTheProgramEndsWithItsOwnStatus and WithoutItsWindowingLibraryTheStartFailsInOneLine. Each child opens the output path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then dup2s it onto descriptors 1 and 2. The signal test and the windowing-library test also add ":detect_leaks=0" to ASAN_OPTIONS, keeping whatever was already set. The reason is that the system fontconfig loses 288 bytes on its first load, and a sanitized player would print that leak at exit. The two comments about this are worded differently, and only one says why it matters: the leak brings extra lines and an exit status of its own, which the test program only excuses for itself.

I'll move both steps into two small free functions placed just before the programBeside declaration, and give each one a comment. The redirect becomes sendOutputTo(path). The leak step becomes excuseTheFontLeak(), and it keeps the fuller wording. Making the helpers handle the whole fork, or the whole environment, would be tempting. But the three children differ in what they set next: DISPLAY and WAYLAND_DISPLAY, LD_LIBRARY_PATH and PATH, the exit-after-first-frame switch, an rlimit. Those are the real subject of each test and should stay visible in the test. The address-space test only redirects its output and never touched ASAN_OPTIONS. It will call sendOutputTo alone, so its sanitizer behaviour stays as it is.

The helpers must keep the current behaviour exactly. They run in the child after fork and before exec, so the setenv calls only affect that child. The open result is still not checked, and the descriptor is still left open after dup2, as it is now. I won't add error handling in this tidy-up. If open ever failed, the dup2 calls would fail too and the output would go to the inherited descriptors, which is what happens today. Appending ":detect_leaks=0" to an empty or unset variable gives a leading colon. The current code does the same, so the result is identical. I should check whether the neighbouring free functions in this file sit in an anonymous namespace, and place the new ones to match.

The case rename is a separate point. In the windowing-library test, the ":97" case exists so that nothing listens on that display and the connection is refused outright. "A display that does not answer" describes a different situation: the one the loopback display's silent manner models in the signal test, where the server takes the connection and then says nothing. The SCOPED_TRACE label should say "a display that refuses", so a failure points at the right scenario.

This ties in with the loopback display helper, which now searches for free numbers from 100 up instead of 60. Before, it could take 97 while this test expected nothing to be there, and the "refuses" case would then have reached a server. The helper's answer is also now sent only in the answering manner, after the received bytes are recorded. The sharding and fresh-process changes elsewhere are aimed at other problems, a child left outside its shard and a pool an earlier test made, but they need nothing from this file.

There is no new behaviour to pin down, since the helpers carry the same steps. The check is that all three tests still pass under a sanitized build. The signal and windowing-library children must still get their leak report switched off, and the address-space child must still not. The output files should still capture both streams, since each test reads its output back for its one-line and status expectations.